When a cancel of one protection waits for the module to answer its Stop, which on a disk that does not answer can take the daemon's 30 s wait or longer, every other request that changes a protection waits behind it, even requests about unrelated disks. A sync, resync, stop sync or cancel of a different protection should be answered while that Stop is held. Requests about the same protection should still wait their turn and then find the protection gone. A protect of those same disks should be refused for now with try-again instead of running beside a cancel that may yet fail.

Today a request that changes a protection waits in the local request queue. The existing sync test shows this: a cancel sent while a sync waits for Initialize is seen as one request queued on `un_domain`, and the module gets no Stop until the sync ends. Requests that only read get answered from other connections, but anything that changes state queues behind the one running exchange. On top of that, a cancel takes the re-add lock with `LOCK_EX`, so two cancels of different protections exclude each other even if they could otherwise run side by side.

I want ordering per protection, not across the whole daemon. My plan is a lane for each protection. When `unix_request_process` sees a request that will wait for its protection's module answer, it gives that request to the protection's lane and returns, so the worker moves on to the next request. Requests about the same protection line up in that lane. Cancels then take the re-add lock shared with `LOCK_SH`. The wait loop on the lock stays the same, but the comment has to say that cancels share the lock and each one runs in its own lane. A simpler option would be more workers on the same queue, but that gives no order per protection. A sync could run beside a cancel of its own disks, so I am not taking it.

A protect cannot wait in line. Its protection is not in the list yet, and a cancel's protection drops out of the list until its Stop is answered, so a look-up would not find a conflict. So `un_set_disk_protect` has to ask whether a lane holds the primary signature or the mirror GUID, and reply `UN_RET_TRY_AGAIN` if one does. Update gets the same check next to `hmdev_settle_locked`. A refusal before the request runs needs a reply header built from the request buffer. `refuse_busy` already builds one inline, so I am moving that into `hm_request_reply_code` and sharing it.

Some edge cases need care. A second cancel of a different protection must not be held by the fake module. For that the fake kernel gets `hold_max`: only that many requests of the held command wait, and later ones are answered. A sync of the held protection that waits in the lane must get `UN_RET_NOT_IN_PROTECTION` once the cancel ends, not a stale success. The older sync test's comment and assertion have to change. The cancel now waits in the sync's lane, not in the domain queue, so it should check the number of requests waiting in lanes.

The new test protects a second pair, sdd onto sde, and holds at most one Stop. It cancels the first protection and waits until the module holds it. Then, one at a time, it sends a sync, resync, stop sync and cancel naming signature 2. Each must be answered with its own command and a code other than try-again, while exactly one Stop is still held. Next, a sync of signature 1 must end up waiting in the lane. A protect of sdb onto sdc must be refused with try-again, and no Add may reach the module. After release, the cancel replies, the sync reports the protection is not protected, and exactly two Stops have been sent.

To write that test I am letting `desc_request` take the signature, defaulting to 1 so current callers do not change. I am also moving `protect_body` from the unix command tests into the fake host, where both test files can use it.